Only two items of the person list's right-click menu, the consultation form and the NMQ history, can have a handler connected. The other items are never connected by anyone. Every item of the panel should be connectable by the subsystem that serves it, so that other subsystems can make their items work.

Right now the PanelItem enum has only PersonalReportAll and PersonalReportNMQ. setPanelItemHandler maps the value to a name string and then looks the action up with findChild in a menu it gets from popupMenu by name. buildPersonPanel adds all the items from kMenuItems hidden. It disables only those two, so the rest are visible in their mode but dead. Adding more names to a ternary does not scale, and a name lookup fails quietly if a name is mistyped. Since popupMenu will no longer create menus, I can use form.QVPersonalToWord directly.

My plan is to make PanelItem list every panel item in the same order as kMenuItems. I size kMenuItems by kPanelItemCount so a list with more items than that fails to compile. At build time I store each action in PanelState::items. Every item starts disabled until its handler is connected. setPanelItemHandler then indexes that array and returns early if the panel has no state, which is why the header now says people::install must have run first. Tests should check that each item is disabled before a handler is set and enabled after. They should also check that choosing an item calls its own handler.